The report's HTML page turns control characters and direction overrides into a bare U+FFFD, and tabs and line breaks into spaces. A reader can't tell which invisible character a kiosk name, failure text or site label actually holds. The browser page should show each such character as a readable code-point mark, the same way the text report should. Ordinary text must stay properly escaped.

Today htmlEscaped walks the text itself. It escapes &, <, >, " and ', turns \t, \n and \r into a space, and replaces C0/C1 controls and a fixed set of direction marks with U+FFFD. That loses the information: ESC, DEL, U+0085 and U+202E all come out as the same symbol. Zero-width characters, U+00AD, U+FEFF and tag characters are outside those ranges and pass through raw. I want the page and the plain-text report to agree, so I'll run the text through the shared visibleText first and then escape only the five HTML characters. The mark is built from ⟨, ⟩, hex digits and "U+", so escaping after the mapping is harmless. A single routine also means one list of invisible characters instead of a hand-kept one per output. The excerpts should be decoded with fromUtf8 rather than fromLatin1, so that multibyte characters in bad rows come out as themselves or their marks and not as mojibake. reportText needs the same treatment for source, site names, excerpts and when.

The unit test should pin CR, LF and TAB becoming ⟨U+000D⟩⟨U+000A⟩⟨U+0009⟩. It should also check that ESC, DEL, U+0085 and U+202E each get their own mark, that NUL becomes ⟨U+0000⟩, and that a following < is still escaped to &lt;. A database-backed test should cover zero-width, BOM and supplementary characters.